The summary pages, the totals above the first page of the call list, and summary downloads are recomputed from the call database on every request. On a large station database, reopening the same report, switching tabs back, or downloading what is already on screen costs a full read each time, and several users asking at once multiply that load. Repeated requests for the same selection should be answered quickly without going back to the database. Figures for periods that are already over may lag briefly. Figures that include today must stay close to current, to within seconds.

Today Calls calls engine.Totals(c.Filter) whenever no "after" cursor is given. Summary calls engine.Summary(*kind, c.Filter). Download does the same for a summary kind before writing the table. Nothing is remembered between requests, so every view and every export repeats the aggregation over the selected period. The aggregates depend only on the filter and, for summaries, the kind. They do not depend on which page is rendering them, so one stored result can serve the summary page and its CSV or XLSX download alike.

I will keep results at the level of TWebApp, in two members shared by all workers: one for TSummary and one for TSummaryRow. Each is reached through a small helper, CachedSummary or CachedTotals, that takes the engine and filter and falls back to the engine on a miss. I am not caching rendered HTML. The page also carries the query, the period text and the download links, while the data is what is expensive and what the three handlers share. Cursor-paged call lists stay uncached because each page is cheap and keyed by position. The cache has to give a single read when several workers ask for the same key at once, must not keep a thrown error (for example a database that is away), and must treat a zero keep time as not keeping at all.

The key has to cover everything in TReportFilter that changes the answer. That means Period.From and Period.To (printed with eight decimals), Direction, MinDuration, the Line (or -1 when absent), every extension in Extensions, NumberPart and Station. Summaries prefix the numeric kind. Extensions matter most. An owner of a few extensions presumably gets a filter restricted to them, and must never receive an admin's wider figures, so the key includes the list exactly as given. Separators between fields keep adjacent values from running together. The fixed numeric part fits easily in its buffer, and the free-text fields are appended outside it.

Staleness depends on the period. When Period.To is at or before Date(), new calls arrive only if stored late, so ten minutes is acceptable. Otherwise the period reaches into today and changes by the minute, so twenty seconds. The header needs the report engine and cache includes. The load-measuring tool should separate a first, uncached timing from repeated ones, or the figures will look misleadingly fast. Its warm-up should therefore use a period nothing else measures, yesterday. The test client probably needs an adjustable read timeout for slower first requests.

A unit test should start eight threads asking the same key with a slow producer, and check that it ran once and that all eight got the value. It should check that a throwing producer propagates and that the next call for that key computes afresh. It should also check that a zero keep time gives a new value on each call.